Saved games are written one field to a line. The window's part repeats nearly the same eleven fields for every control, so records come out large and mostly duplicated. Saved games should be written compactly, and records written that way should read back exactly. Older plain records must still load.

Right now writeSavedGame builds a StateWriter with only kSavedGameVersion, so every field goes out plainly. readRecord opens a StateReader accepting versions from 1 to kSavedGameVersion and has no notion of compressed fields. The state record layer is gaining a repeats mode, where a run of fields equal to those a fixed distance back becomes one "=run,distance" line. That mode is opt-in on the writer and version-gated on the reader. So the saved-game code has to ask for it on both sides. I turn on StateWriter::Repeats::On when writing. When reading, I pass kFirstVersionWithRepeats, so only records of that version or later are read as possibly holding repeats. Records from older versions are still read plainly, which keeps kept files loading.

Tests that compared kept records line by line against a fresh writeSavedGame would now see repeat lines. They should build a plain record themselves for that comparison, through a small helper that writes the game with the plain writer. Other tests should still pin down three things: a current record round-trips through readSavedGame, a plain current-version record still reads, and a window's part with the wrong opening still throws. Whether kFirstVersionWithRepeats equals the current kSavedGameVersion, or needs a version bump, still needs a look.